The node viewer only opens and closes. It never shows the master grid nodes' shaped coordinates, and the user cannot move a node. It should list each node's index, X and Y, and let the user edit one selected node's coordinates through the two edit boxes, with OK and Cancel. The grid itself stays read-only. This matters because node positions could not be adjusted from this window.

Today TNodeViewerForm decides whether it is editing by overriding Editing() as the inverse of ModifyButton's enabled state. It disables OK and Cancel by hand, wires only CancelDismissButton, and never fills StringGrid_UM. The editor base now appears to work through hooks instead: ShowModel, ShowNoProject and OpenForEditing, plus BindControls to tie edit-only controls to ModifyButton, and a message set covering "finish editing", the analyzing-mode block and an "editing nodes" notice. The material and boundary viewers are being moved the same way, so I drop the Editing() override rather than keep a parallel mechanism.

ShowModel writes an "Index,X,Y" header and one row per master node, then clears the edit boxes. ShowNoProject greys out the grid. OpenForEditing copies the selected row into ShapedXEdit and ShapedYEdit and enables the labels, edit boxes, OK and Cancel. The grid is never made editable. OKButtonClick checks both texts parse as floats, and if not it reports "Invalid input". It then acts on the row selected at that moment, which may differ from the row Modify copied from, and it guards against a row beyond MasterNodeCount. Tests should pin the float check, the out-of-range row, and the update applied to the currently selected row.